The recipe list region still copies its widget handles back into the main window's shared form-controls struct. It does this because other parts, such as settings binding and view commands, reach those widgets through the window context. I want those consumers to get the recipe list widgets directly, so the region stops keeping that mirror in sync and the shared coupling can go.

Right now buildControls builds the list and the strip. Then it writes m_w into the window's controls with a static_cast to RecipeListWidgets& on m_ctx.ui. The comment there says it exists for "the parts that still read them through the window's controls." Every reader of ctx.ui for LBPotion, Header, HeaderEffInfo and the other widgets depends on that copy happening first. This ties the region to form_controls.h and to when building happens. The region's own constructor also keeps an m_ui reference.

The fix is to give the widgets to each consumer. SettingsBinding reads them from its Parts, ViewCommands from a Views struct, and the grid caption comes from the grid itself. Font following and hint registration move into the region. Once nothing reads ctx.ui for these widgets, I can drop the copy and the form_controls include. I still need to check that no remaining code reads ctx.ui for recipe list widgets; any that does would break. A test should check that applying settings resizes the header sections and sets item heights on the region's own widgets.